When a window's web process dies and the page reloads itself, the reloaded page treats the engine as stopped and no longer holds the server's key. The llama server it started keeps running, unusable, and the next start fails with "El servidor ya está en ejecución.". When the page is lost, the server it started should be stopped with it.

Today `run` creates `llama_state` only after the shell folders are resolved, just before handing it to `builder.manage`. The shell's page recovery reloads the page whenever the web process ends by itself, but nothing on the engine side hears about it. A server started by the dead page therefore stays alive in `llama_state`. The fresh page believes nothing is running, so its start request hits the "already running" error. The state that needs clearing lives in `run`, so the shell has to call back into it.

I move the `make_shared` of `LlamaState` up to right after parsing the arguments. That lets `options.page_lost` capture it and call `engine::stop_llama_server`. I discard the result with `(void)` because there is nothing useful to do on failure at that point. The shell side has to carry the callback from `ShellOptions` through `WindowOptions` into `install_page_recovery`. There it runs before the reload, and it does not run when the termination came from the API. Calling stop when no server is running probably needs to be harmless; I should check that in `stop_llama_server`. A test should kill the web process with a server running, then check that a fresh start succeeds after the reload.